Every time the note is saved while a tag view is open, the timeline checks whether the view's tag still exists. To do that it collects every tag in the whole note and then looks for one name. On large journals this is wasted work on the window's thread, once per content reaction. The check should be cheaper, and it must give exactly the same answer as the full tag list, so tag views close at the same moments as before.

Today `TimelineController::react()` decides whether the tag filter's tag is gone with `JournalLogic::allTags(content).contains(m_filter->tagName)`. That walks every tear-line and builds the whole tag list only to ask about one name. The sidebar's tag reading is moving to a worker thread, so `react()` cannot simply reuse that result and has to answer on the window's thread itself. I want `JournalLogic::hasTag(content, tag)`, which answers the one question and can probably stop at the first match without building a list. Caching the list between saves would not help, because the content changes with every save. `react()` then calls it in place of the `contains` test.

The risk is that the cheap check drifts from `allTags` on some edge, and a tag view then closes when it should not, or stays open when it should close. So the test uses `allTags(...).contains(...)` as the oracle and compares `hasTag` against it over a mixed note. The cases cover a tag on the first line, one further down, one on the last line with no line end after it, and one on a tear-line followed by a CR before its LF, where `hasTag` must follow whatever `allTags` does with that line. They also cover tear-line text in the middle of a body line, a plain "tags=" in body text, a prefix of a tag, a case variant ("IDEA" against "Idea"), content that starts with a newline, content with no notes, and empty content. Two absolute expectations guard against both functions being wrong in the same way: "last" is found and "inline" is not.